When one client connects to the single-instance pipe and then stalls partway through its message, every other client waits behind it until it times out. A stalled or misbehaving client should not block others: a second instance should still get its message through promptly.

Right now PipeListener creates exactly one pipe instance, with a max-instance count of 1, and its run loop connects and serves clients one after another on a single thread. A client that sends half a header and then goes quiet holds that only instance until the idle timeout drops it. Until then sendToPipe from a real second launch cannot even connect. Lengthening or shortening the idle time only shifts the delay. The fix is to allow several instances, capped at MaxConnections, and to serve each connection on its own thread. I keep FILE_FLAG_FIRST_PIPE_INSTANCE on the first instance only, so nobody else can claim the name. Later instances go through a newInstance helper that reuses a stored security descriptor and name. Because of that, m_security and m_name become members, m_io and m_pipe go away, and listening() reads a flag.

The receiver may now be called from several threads at once. The header comment has to say so, and callers probably need a look. The destructor must stop and join every serving thread before it returns. Clients beyond the cap wait their turn. The test opens an idle client, writes two bytes of header, and then checks that sendToPipe of "active" succeeds within 5000 ms. It also checks that the inbox receives exactly that one message.